A full garbage collection never drops the verifier's bci table, even though the verifier is written to expect the collector to do so before every collection. The table should be released at the start of each collection unless a verification is under way, so stale verifier state does not outlive it.

The verifier's header declares vsVerifier_releaseBciIndex with a comment saying the collector calls it before a collection. However, vsGC_fullCollection goes straight from its guard on inCollection and blockStart to setting inCollection and nonMoving, with no call to it. The collector's view of other modules lives in gc_hooks.h, whose header comment lists each hook and the file that defines it. So I am moving the declaration there, noting it refers to VM globals word 1064, and adding it to that list. I am not having the collector include the verifier header. The verifier header keeps a short pointer to the new location, and verifier.cpp includes gc_hooks.h so its definition is checked against the declaration.

I place the call after the early return and before inCollection is set. That way a re-entrant or pre-heap call releases nothing, and the release runs while the collector is not yet mid-collection. I also need to check whether any collection path other than vsGC_fullCollection should call it. A test should pin down three things: after a full collection with no verification running, word 1064 is cleared; during verification, a collection leaves the table intact; and the early-return paths leave it untouched.